When a listed file on the FTP server has a name starting with ":", downloading it uses the wrong path. The name is read as a path to one of the program's built-in resources instead of a file in the data folder. The proposed save path and the saved file should be a plain file of that exact name inside the data folder.

Today the download button builds its suggestion with QDir(Datenverzeichnis).filePath(FtpLokalerName(name)). FtpLokalerName already replaces "/", "\" and NUL with "_" and turns "", "." and ".." into "_". It does nothing about a leading ":". QDir::filePath treats a ":"-prefixed argument as already absolute, so it probably hands back ":Update.js" unchanged. Qt then reads that as a resource path. I want a small helper, FtpLokalerPfad, that makes the folder absolute and appends the cleaned name as text, adding a "/" only when the folder lacks one so that "/" stays "/:a". Doing this as text keeps QDir from reinterpreting the name, and putting it next to FtpLokalerName means every caller gets the same behaviour.

BtnDownloadClick has to switch to the helper, and the header needs the declaration. The test helper datei joins its paths with QDir in the same way, so it needs the same text join. One unit test should pin ":Update.js", ":/icons/a.png", "qrc:x.js", "../x", a folder with a trailing slash, and the root folder. A dialog test should check that the suggestion is the absolute data folder plus "/:Update.js" and that this file is written.